Looking up a text by number is slow, and the cost adds up because almost every string in the UI comes through this function. Each call builds the language file's path again, takes the cache lock twice, and searches the parsed INI data with a key formatted from the number. Lookups in the main text section should become much cheaper. They must still return exactly what they return today, including the usual length limit, and they must still notice when the language file changes on disk or when the language folder is switched.

Today `GetText` calls `LanguageFile(CurrentLanguage())`, which takes `g_cacheLock`, joins the folder with `std::to_string(id) + ".lan"`, and returns a new `fs::path`. It then stats that file outside the lock, takes the lock again, checks the cached `FileStamp`, re-parses if the stamp differs, and finally calls `ini.Get(section, std::to_wstring(id))`. Every call allocates a path and a key string, locks twice, and goes through the INI section lookup, even when nothing has changed. Nearly all callers ask for section "LAN", so that path is the one to make fast.

I will remember the path for each language id in a map held under the same lock, so `LanguageFileLocked` returns a reference to a stored path and does no string building. `GetText` then locks once and stats while holding the lock. That serializes the stat, but it removes the second lock and the path copy, and the stat stays so that edits to the file are still noticed. `SetLanguageFolder` has to clear the path map along with `g_cache`, because every stored path depends on the folder. A reference into a `std::map` stays valid as other entries are added, and `g_cache.erase(file)` only removes from `g_cache`, not from `g_files` where that reference points, so using it under the lock is fine.

While parsing, I also copy section "LAN" into an `unordered_map<int, std::wstring>` on the `CachedFile`. It rides along with the stamp and is rebuilt whenever the file is re-read. A lookup in that section is then one hash probe. I keep the map next to the INI data rather than replacing it, because other sections still go through `ini.Get`. The map must return the same results as before. `Get` was queried with `std::to_wstring(id)`, so only keys of that form can ever have matched. I keep keys that are all digits, up to nine characters (so `WToI` cannot overflow), and with no leading zero, and I skip everything else. Values longer than `IniFile::kDefaultMaxChars` are cut to that length, which I expect is what `Get` does by default. I still need to confirm that in `IniFile`, and also which entry `Get` returns when a key appears twice, because `emplace` keeps the first entry that `Section` yields.

The section name is matched without regard to case through a small ASCII fold. That assumes `IniFile` matches section names the same way, which also needs a look. If it does not, "lan" and "LAN" would differ from before. `IniFile::Section(L"LAN")` is assumed to find the section regardless of case.

Tests should check several things. A key in "LAN" gives the same text when the section is asked for as "LAN", "lan" or "Lan". Sections other than "LAN" still come back through the INI lookup. A key like "007" is not found for id 7. Missing ids return an empty string. Overlong values are cut exactly as `Get` cuts them. Rewriting the file on disk brings the new text back. Switching folders with `SetLanguageFolder` loads files from the new folder instead of using stale stored paths.